The jQuery file-download options class is still written out by hand in several parallel lists: an index enum, getter and setter pairs, a member list with client names and defaults, and a separate list of published properties. These lists must agree by position and by name, and the HTTP-method enum carries its client texts apart from its names. The class should be declared in the same single-table row form the other option classes are moving to, and it should show up in the row census. Client output, defaults and property names must not change. AlertOnFail must stay server-side only.

Today TIWZQJQDownloadOptions spells out every option several times. The header holds an anonymous enum from kPreparingMessageHtml to kAlertOnFail and a typed getter and setter for each index. The constructor just forwards the collection. AddMembers registers the client-side names, such as "preparingMessageHtml", "successCallback" and "httpMethod", with their defaults and flags, in the same order as the enum. Then ZQ_IMPLEMENT_CLASS registers the published properties again by name and index. The func getters GetOnSuccess, GetOnFail and GetOnPrepareCallback each do a dynamic_cast on GetFuncValue. Nothing ties these lists together except care, so adding, reordering or renaming one option means editing three or four places. The class is also invisible to the row census that the test machinery uses.

The fix is to describe each option once, as a row giving its kind, property name, client name, default and any extra flags. The class, its members, its properties and its accessors then all come from that one table. The HTTP-method enum moves to the same value-list form, so "GET" and "POST" live beside jqfdhmGET and jqfdhmPOST and are no longer repeated inside AddEnumMember. The .cpp then reduces to an empty options-implementation block. GetJQDownload stays hand-written because it is not an option. I am not adding another special-case macro layer on top of the old lists, since that would keep the duplication. The value-list form is also what the effect enums in the jqueryui headers are being moved to, so the HTTP-method enum should use the same shape.

The rows must copy every old value exactly. That covers the long Android message, which is currently split across string pieces but reads the same once joined. It covers checkInterval 100, cookieName "fileDownload", cookieValue "true", cookiePath "/", popupWindowTitle, and encodeHTMLEntities true. The odd client name "alertoOnFail" must be kept as it is. It is unclear why it is spelled that way, and I am not renaming it here.

Two entries carry flags that differ from the rest. failCallback was registered with a true fourth argument where the other funcs pass false. I think that marks a fixed script, so that row needs the fixed-script flag. alertoOnFail was the one boolean with a false last argument, and the class comment says it is server-side only, so its row needs the server-only flag. HttpMethod was published with Stored(&TIWZQJSon::IsEnumerStored). I still need to check that the row machinery gives enum rows the same stored-ness, or the form streaming could change.

The generated accessors must keep the names the old code had: GetPreparingMessageHtml, SetAlertOnFail, SetHttpMethod, GetOnSuccess and the rest. The func getters probably need to keep returning TIWZQJSonFunc*. I will look at callers in the download component, which probably reads GetAlertOnFail and GetOnFail when it builds the script. The header also needs the option-rows include.

A test should find TIWZQJQDownloadOptions in the registered option classes and check that its row count is 15. It should create an instance and check that the class data's member count equals the generated row count. After setting AlertOnFail to true and HttpMethod to jqfdhmPOST, the rendered JSON text should contain httpMethod:"POST" and nothing starting with "alerto". AlertOnFail should still be found as a published property, which confirms that server-only means left out of the literal but still present on the object.